The pair playback's state is spread out. Besides the playback phase, it keeps separate flags for which channels are present, which have shown their first picture, how many started, whether auto-advance is armed, a load generation and the stop-settle time. The rear-then-front ordering and the gaps between the two players' calls are written inline in several places. This makes it hard to reason about and hard to test without Qt. The whole pair state should change only through one transition judgement, and the two players' call sequences should be described in one place. Behaviour should stay as it is.

Today PairPlayback holds a PlaybackState judged by NextPlaybackState, but most of what matters during a start sits in loose members: front_present_, rear_present_, front_reported_, rear_reported_, started_count_, auto_advance_ and generation_. They are reset by hand in Load and changed by hand in UseCopies, OnPlaying, GiveUpOnRear and FinishStart. Each delayed lambda then has to re-check them, for example GiveUpOnRear's wait checking Starting and !rear_reported_, or the first-picture wait checking the leading channel's flag. The player calls are also spelled out three times. OpenAndStart opens rear then front and plays rear, then front after kRearToFrontMs. ReleaseTogether does the same dance again. ApplyRate sets the front rate and the rear rate kRateFrontToRearMs later. All of this goes through Later/After and the shared timer namespace from main_timers.h.

The cause of the fragility is that the transition function only sees half the state. Because of that, every guard ends up in the handlers. I want one PairState value holding the phase, the present and reported channel sets, the advance flag and the settle time, produced only by NextPairState from an input that carries an event and, where needed, a set of channels. The handlers then just ask Apply. If it refuses, they return. OnPlaying becomes a FirstPicture with the reporting channel. UseCopies becomes CopiesReady with the playable set, and an empty set is refused, which is exactly the "no channel plays" failure. GiveUpOnRear becomes RearGivenUp, which must be refused once the rear has reported. startedCount and autoAdvance read from the state instead of counters.

I could keep the phase machine and merely group the flags into a struct, but then the guards would stay scattered. Moving them into the table is the point. For the calls, I move the sequences into pair_steps and run them through a step runner that owns the generation, so a Load calls Drop and stale steps vanish. OpenAndStart runs the Open sequence with OpenChannel per channel, then StartPlayers applies PlayersOpened and runs Play. ReleaseTogether and ApplyRate each become a single RunSteps. Whatever gaps the old constants gave, zero before the front starts and 100 ms before the rear rate, I expect to carry into the sequence data, and I need to confirm that.

Edge cases need care. A player that fails to start calls Fail during the Play sequence, so StartPlayers must check that the phase is still Starting before arming the rate timer and the first-picture wait. The rear mute and drawable handling must survive in OpenChannel. The first-picture wait looks at the leading channel's reported bit. OnError checks the present set. OnEnded still judges the leading channel from presence. The old SetState cleared held_for_window_ whenever the phase left Paused or SeekingPaused, and I need to check where that now lives.

Other pieces move with this. The timers get their own namespace in playback_timers.h, with a new kSettle timer kept for the settle after a start, since stopSettling now reads settle_left_ms from the state. Stop needs a mapping from StopKind to an event: Failed to Failed, EndOfFile to Ended, and Command or Internal to Stop. DisarmAdvance must go through the state instead of writing a flag. The playback_state phase logic gets rewritten as a table of rows with the phases each event is accepted in.

Tests should pin NextPairState without Qt. CopiesReady with no channels is refused. FirstPicture from an absent channel is refused. Reported equal to present is what triggers the release. RearGivenUp drops the rear from present only while it has not reported. Released arms advance. The reported count matches startedCount. For the sequences, Play drives rear before front and Rate drives front before rear, and a Load drops pending steps of the previous generation.